The exported calls that read data from a reader or tag each pick their answer apart inline. This covers the reader information fields, single and multiple block reads with their security status bytes, system information with its optional fields, and plain one-byte reads. That logic can only be exercised by running a whole request through the driver and a port, so its length checks and field offsets have no focused tests. I want this unpacking to be testable on its own against plain answer bytes. The behaviour callers see, including which answers count as a length error, must not change.

Today each of these calls gets the last answer's data from the driver and checks its length by hand. It then copies slices into the caller's pointers through a local `copyOut` helper that skips null outputs. `readerGet` needs exactly one byte. `readerInformation` needs at least eight bytes; it writes the address, two version bytes, skips bytes 2 and 3, then copies infoA, infoB and scanTime, and sets the scan window from byte 7. `ReadSingleBlock` and `ReadMultipleBlock` use `readBlockSize` to pick 8 or 4 bytes per block from the state. They need exactly one record, or `count` records, of status byte plus block. `GetSystemInformation` walks a table of flag-announced fields and rejects answers shorter than the flags promise. All of this is pure byte arithmetic, but it sits tangled with driver calls.

The cause is only where this code lives. No input-output is involved, yet reaching it requires a scripted reader on a pseudo-terminal. So a wrong offset or an off-by-one length bound can only be caught end to end, if at all. I'll move each unpacking step into free functions in a separate `answer_unpack.h` under `dalrix`. They will be `unpackByte`, `unpackReaderInformation`, `unpackSingleBlock`, `unpackMultipleBlocks` and `unpackSystemInformation`, plus `copyAll` in place of `copyOut` and `writeBlockSize`. Each takes the answer bytes and out-pointers and returns 0 or `DRV_LENGTH_ERROR`. The wrappers keep the command, the guard and the driver side effects.

I could have kept the helpers here and exposed a test hook. But the file's anonymous helpers are bound to `driver()`, and a header of functions over `Bytes` or `Answer` is simpler to test and to reuse. `readerInformation` needs the answer's address as well as its data, so its unpacker takes the whole `dalrix::Answer`. The scan window is a driver side effect, so it stays in the wrapper. It is set only when the unpacker returns 0, and then indexing byte 7 is sound because the unpacker has already required eight bytes. `WriteSingleBlock` still uses the write block size; that differs from the read one by also treating states 12 and 13 as 8-byte blocks. It moves too, so the two rules sit side by side.

The edge cases must survive unchanged. Null out-pointers are skipped everywhere, and for multiple blocks this applies to each record's status and block separately. Lengths are exact for block reads and the one-byte read, and a minimum for reader and system information. System information must still report an error when the flags announce fields that did not come. Field order stays DSFID, AFI, memory size, IC reference. Every transparent and customized read still copies the whole answer unchecked, now through `copyAll`. `readerInformation` writes the address without a null check, and I keep it that way rather than change semantics quietly.

Beyond this file, the new header and its source need adding to the build. The `<cstring>` include goes, since `memcpy` now lives with `copyAll`. Any other code that probably relied on these local helpers needs a look, though they were file-local.

Tests should hit each unpacker directly. They should cover one byte short, exact and one byte long for the block reads, with state 4 or 5 against another state. For multiple blocks they should check the interleaving of status bytes and blocks with null outputs. For system information they should cover each flag alone and all together, and an answer truncated mid-field. For reader information they should cover seven bytes against eight, and check that bytes 2 and 3 are not passed on.